The batch plan is gaining "terrain" and "objects" columns, each naming a file of a row's own scene. When a plan is checked, a bad reference should be caught up front, with the same wording the file reader already gives: missing, a directory, a device or pipe, too large, or unopenable. The batch tool does not parse these formats, so the check must not read the contents. Today the only helper reads the whole file into memory, which is wasteful for a check that needs no contents.

ReadBoundedFile does everything in one body today. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO with no writer does not block. It fstats the descriptor and refuses anything that is not a regular file, saying "is a directory" or "is not a regular file (a device or a pipe is refused)". It refuses a size above max_bytes with "is larger than " plus SizeText. Only then does it read, at most one byte past the limit, in case the file grows. The plan checker's new SceneFile needs the first half of that and none of the reading.

I will move the open/fstat/size part into a file-local OpenBoundedFile in an anonymous namespace. It returns the descriptor, or -1 with the reason in `error`, and the caller closes it. CheckBoundedFile calls it and closes the descriptor at once. That way "can be opened for reading" is really tested, rather than only asked of stat. ReadBoundedFile calls it as well and so keeps its current messages. Copying the checks into the plan code instead would let the two sets of wording drift apart.

ReadBoundedFile loses access to the earlier stat result, so it fstats again only to reserve the buffer. A failure there just means no reserve. The size limit is still enforced by the read loop, which keeps the "too large" text in use. Each error path in the helper closes the descriptor before returning. A test should pin down that CheckBoundedFile gives the same error text as ReadBoundedFile for a missing file, a directory, a FIFO (which must not hang) and an oversized file. It should also check that a regular file within the limit passes without being read. An empty file passes this check; rejecting it is left to the caller.